The figure colour command (button and C key) behaves as a toggle: once a figure has a colour of its own, the next C throws that colour away instead of asking for a new one. For a one-colour figure such as the stick figure, this is confusing, because its own colour and its type's colour look alike, so recolouring takes two presses. The reset should apply only to types of several colours. The button should show pressed while the reset is pending. It should show the figure's colour when there is exactly one. It should be unavailable when only pictures are selected.

Today `ColorButtonClick` checks `SelectedHaveOwnColor`, which returns true as soon as any selected figure has a nonzero top byte in `Color()`. In that case it calls `SetSelectedColor(std::nullopt)` and returns without asking. `SetFigureControls` uses the same predicate to paint a coloured square on the button. So every recoloured figure is in "reset next" mode, whatever its type. For a single-colour type the reset gives back a colour the user may barely tell apart from their own choice. That mode is therefore only a nuisance there: the user cannot simply pick another colour.

I want the reset state to depend on the type as well as the figure. I'll rename the predicate to `ColorMarkerShown`. It becomes true only when a selected figure has its own colour and its `Type().IsSingleColor` is false. The same predicate drives both the click decision and a checked state on the button, which I make checkable, so the user can see when the next click resets. The swatch becomes a separate question. One figure of one colour shows that colour, whether it is its own or its type's. A type of several colours shows no swatch. A checkable `QToolButton` toggles itself on every click, which would leave it out of step whenever the dialog is cancelled or nothing is selected. So I restore its checked state from `ColorMarkerShown()` in a `qScopeGuard` at the top of `ColorButtonClick`. That covers every return path.

There is one more edge case. A selection made only of image segments has nothing to colour. A helper that checks every segment's `Kind` against `TSegmentKind::image` lets `SetFigureControls` disable the button, alongside the existing enabled state. The header comments need updating to describe the marker instead of "own colour".

For the tests, I'll split the colour checks out of the general controls test into their own case, with an `AskColor` stub that counts calls. On the stick figure, C recolours to blue, leaves the button unchecked, and shows `#0000ff` in the stylesheet. A second C must ask again, so the count reaches 2. Then I'll build a type with two line segments, give the second a different colour, and call `ComputeIsSingleColor`. I register it and add a figure of it. The first C asks and leaves the button checked with the blue swatch. The second C must not ask, must clear the figure's own colour, and must leave the button unchecked with an empty stylesheet.

While in that test file, I'll also pin down the scale edit against typed text. After typing non-numbers, negatives and huge values and pressing Return, the figure's scale must stay above 0 and at most 1000. Whether the spin box's range already guarantees this still needs a look. Either way, the test makes the guarantee explicit.